Several end-to-end test files each define their own copy of the same small text helper that counts how often a substring occurs. Some files also copy a regex first-group helper or a CNPJ check-digit builder. The copies drift apart in formatting and cause clutter. The helpers should live in one place and be shared by every test.

This test file has its own file-local count in an anonymous namespace. It loops with text.find(what, at + 1), so overlapping occurrences are counted too. The same body appears in at least three other e2e test files, and some of those also copy first and cnpj_of. I am moving these into the shared e2e helper source, next to with_check_digit. This file then only needs a using e2e::count alongside the existing using e2e::decoded and using e2e::digits9. Keeping the copies local would work, but any fix would then have to be made in each one.

The shared version has to behave exactly like the local copies, including the overlap behaviour. Otherwise existing assertions on occurrence counts could silently change. The e2e header probably needs a declaration for count, and that is worth checking. It is also worth checking that no other file still defines its own count, because that would make the name ambiguous once the using declaration is added. The existing tests that call count should pass unchanged, and that is enough to pin this down.